Stage 2 of the duplicate search wastes effort when files are warm in the page cache. Too many reader threads compete for the cores, and every candidate gets an extra look before it is opened. It should use about one reader per core while reads hit the cache and add readers only when reads wait on the disk. Files that no longer match their scan record must still be refused unread, with the usual messages.

Right now Search builds PartialReaders with PartialReaders::thread_count(files) readers, and every one of them reads from the start. When files come from the page cache, stage 2 is system calls and hashing. Extra readers then just take turns on the same cores, which spends CPU time without saving wall time. I want the readers constructed with the full thread count plus a number no larger that read from the start, taken from a per-core count. A reader whose read had to wait for the disk lets one more reader join, so a cold disk still gets all its requests in flight. The other approach the code suggests, simply lowering thread_count, would starve cold disks.

The open in open_checked changes as well. A candidate recorded with a nonzero size was regular at the scan, so that record can replace the look before the open. An empty record may be a FIFO or a device and still gets the check first, so both open_checked and PartialHasher::begin go through one shared helper. A test should swap the victim for a FIFO, for a symlink to an equal copy, and for nothing. Each case must be refused with its existing message.